The request (cotización) window has two save problems. First, the header's delivery date, which purchase orders copy, accepts dates past 2099. The picker allows them, code can set them, and a request already stored with one saves without complaint. Such dates should be refused with a clear Spanish message naming the valid range, 01/01/1900 to 31/12/2099. Second, the custom-field values (datos particulares) are not saved together with the request. If the server refuses one value, nothing should be saved: no request row, no folio used up, no stray value. A later good save should store everything together.

Today the delivery-date picker in TfmCotizaciones has no upper bound that matches the years documents live in. Setting the date through the document's setFechaEntrega apparently accepts anything, including 2100, 9999 or year 20000. A request already stored with FECHA_ENTREGA of 9999-12-31 can be opened, put in edit and saved again unchanged. Purchase orders copy this date, so it should stay within the same window as other document dates. Each way in needs closing: the picker, the document setter, and the save.

For the picker, I cap its maximum date at 31/12/2099 so the user can't choose past it. That alone is not enough, because code calls setFechaEntrega directly. The setter has to return a failing Resultado with the exact message "La fecha de entrega no es válida; indique una fecha del 01/01/1900 al 31/12/2099." and leave the field as it was. The stored case is the subtle one. A widget capped at 2099 would quietly clamp a loaded 9999 date, so the save probably has to check the document's own field rather than re-read the widget. Saving then shows the message and leaves the row untouched. Once the user picks a valid date, the next save stores it. The 2099-12-31 boundary itself must still be accepted.

The second problem is transactional. The custom fields live in a TfrDinamico frame inside ScrollBox1, and their values go to QZRQ_DP_COT. Those writes probably run apart from the request's own transaction, after it or in a separate one. A failure there would then leave a saved request, a consumed department folio (CONSEC_COT), or values for a request that never got stored. The fix I want is for the frame's values to be written in the same transaction as the header and lines. A refused value then rolls back everything, and the document stays in Modo::Nuevo, so the user can correct the value and save again. The alternative the code suggests, writing the values first and cleaning up afterwards, would still burn the folio and risks leaving orphans, so I avoid it.

Edge cases I have to keep in mind are these. The server's error text, here the exception message, has to reach the user through the dialog. After a failed attempt the retry must not assume the request already has an id. A new request that is left without saving must leave no value rows behind, even though the user typed one into the frame. That means the frame should not persist anything on its own when the window closes.

Other code probably needs a look: the frame's data module and how its dsDP table posts, the document's save path so it can hand the frame its transaction, and the folio assignment so it stays inside that transaction. The purchase-order generation and conversion tests change alongside this work, but this file's concern is the window.

The tests should pin down the following. For the date: the picker's maximum date; refusal for three out-of-range dates, with the message and the field unchanged; acceptance of 31/12/2099; and the stored 9999 case refused on save and then fixed with a near date. For the custom fields: a trigger raising on an update to VALOR 'RECHAZADO'. A save with that value must leave no request of type 'C', no non-null values and CONSEC_COT still 1. A save with "C-17" then stores both the request and the value. Finally, a new request left unsaved adds nothing.